If a folder sits where the print settings file is expected, loading and saving the settings should fail cleanly. A load must leave the current printer settings untouched, and a save must not replace or remove the folder. This keeps a stray directory from corrupting settings or being lost.

The existing test already checks that a missing, damaged or foreign settings file makes LoadSettings return false and leaves deviceValues() and the landscape orientation as they were. A directory at the settings path is a separate case. Depending on how LoadSettings and SaveSettings open the path, a directory might be read as an empty file. A save might also try to write over it, or remove it and put a file in its place. I still need to check both functions against this case. If they don't reject it, they need a guard that checks whether the path is a directory before reading or writing.

In the same test, I create a directory at settingsPath(4) with QDir().mkpath. Then I assert that LoadSettings returns false and deviceValues() equals the earlier snapshot. I also assert that SaveSettings returns false and that QFileInfo still reports the path as a directory afterwards. Checking after the save is important because it shows nothing deleted or replaced the folder. This needs the QFileInfo include. The good-file control case still runs after this check.